Each interrupt-related test file defines its own probe with its own globals and its own convention for "never stop". One file uses -1, another uses 0 to mean stop at the first call, and another uses a boolean that stops at once. The check-point tests also make their probe track how much work was done. These copies drift apart and are hard to read side by side. The tests should share one counting probe, with one way to say "stop at the k-th check" or "never stop", so every test means the same thing.

Today the check-point tests keep their own plain-function probe. It sits on file-level globals: an int `probe_calls`, an int `stop_at` where -1 means never, a `work_done` counter and a `work_at_check` vector. A `reset(limit)` helper clears them. The probe pushes the current `work_done` on every run and reports a stop when the incremented count equals `stop_at`. The ascending block test adds each block's length to `work_done`. It then checks that the work seen at each check equals the block ends, minus the last end.

The interrupt tests have a near copy built on atomics. Their `stop_after` is compared with `>=`, so `reset(0)` stops at the first probe. The matrix-factorization tests use a bool that stops at once, and the connect-the-dots tests have yet another pair of globals. I want one shared probe in the tests' `testing` namespace, used by every file. It should expose a call counter, the thread it last ran on, a "never" constant and a single call that resets the count and picks the probe run that stops. Each file then just imports these names.

In this file the harder question is the work-tracking assertion. I don't want the shared probe to carry a `work_done` notion that only one file needs. Instead I can invert the measurement: each block callback in the ascending case records how many probe runs have already happened when it starts. The property I care about is that checks fall between blocks, none before the first and none after the last. Two assertions pin it down. Block i must start after exactly i checks, and the total must equal `checks_between(n, size)`. Together these say the same thing the old vector did, without the probe knowing anything about blocks. The descending callback then no longer needs to touch anything but its own list, so it shrinks to one line.

The shared counter is read with `.load()`, so it is probably atomic. I'll add a small `calls()` that returns it as `std::uint64_t`. That lets the `static_cast<std::uint64_t>(probe_calls)` comparisons disappear. The literal expectations become unsigned: `6u`, `7u`, `2u` and `0u`. Every `reset(-1)` becomes a never-stop reset, and `reset(3)` and `reset(2)` become a stop at the third and second run.

There are edge cases to keep. The stop test first runs `in_blocks` with no scope and a stop requested at run 1, and expects zero probe runs and all the work done. That only holds if the reset clears the counter even when no call is in progress, which it must. In the interrupt file, the old `reset(0)` meant stopping at the first probe under `>=`. With the shared convention counting runs from one, that becomes a stop at call 1. I need to translate those sites rather than copy the numbers. The old `>=` would also keep saying stop after the limit, while `==` says it only once. I should check that no test relied on repeated stops. A stopped call stays stopped in the interrupt layer anyway, so this probably doesn't matter.

Other files need the same treatment. Those are the interrupt tests, which also use the probe's thread, the matrix-factorization tests, which replace the bool, and the connect-the-dots tests. Each drops its local probe and includes the shared header. The tests themselves should keep pinning the same things as before: block coverage and order, the exact number of checks for every loop shape, fold results bit-identical to a plain loop, and stops landing at the requested check.